When an accelerated DC has a DIB driver device context attached, that context falls out of step with the DC. After the program switches the active page, GDI-style drawing through the context still goes to the old surface. After a palette is realized, the context's colour table still holds the old colours. The device context should always point at the page currently being drawn on and carry the DC's 256 colours, so that drawing through it matches what the accelerated driver shows.

Today accelSetActivePage recomputes dc->surface from VBEAF_dcBufferBase plus the engine's active offset and updates ZVG_dc when the DC is current. Nothing tells the device context stored in dc->deviceWords99[0]. accelRealizePalette sends the entries to the engine, either in one setPalette call or in chunks when waiting is requested and the chunk size is positive, and then returns. The context's DIB colour table is never touched. Any context created by ZVG_createDIBDriverDC therefore keeps the surface pointer and colours it had at creation.

I'll add two small helpers, VBEAF_announceSurface and VBEAF_announcePalette, declared alongside the other accel declarations. Each does nothing when the DC is null or has no context, and the palette one also does nothing when dc->palette is null. They pass the new state through platform::escape, using kEscapeSetSurface with the surface address and kEscapeSetColors with the 1024-byte palette. Using the escape keeps the accel code from reaching into the context's internals. I call the surface helper right after dc->surface is set, so the context is updated whether or not the DC is current. In accelRealizePalette the early return has to become an if/else so that both the single-call path and the chunked path fall through to the announce. Note that what gets announced is dc->palette, not the pal argument passed to the engine.

The test opens a two-page mode-19 DC and attaches a driver DC. It then switches to page 1 and checks that dcPixels reports dc->surface, which sits 640*480 bytes past the linear base. Next it fills pal and dc->palette with different values and realizes them. The context's colour table must then match dc->palette, which proves the DC's palette, not the argument, is what gets announced.